On Wayland the program cannot hold global keys itself; only the desktop's shortcuts portal can, and such desktops list the shortcuts each program holds. The program gives no plain description for each combination, so that list cannot say what a key does. Each held combination should carry a short description of what it does. When several actions share one combination, the description should name all of them, and it should update when that sharing changes. Also, if the desktop refuses shortcuts after startup, the program should report that it has no global keys, so any hint that names them stays accurate.

Today `GlobalShortcuts::sync` walks the wanted combinations and skips any that is already in `held_` or `refused_`. It grabs the rest and records refusals. Nothing tells the backend what a combination is for. `hasHotKeys()` only checks that a backend exists, so a portal that first accepts and later says no is never reflected. `GlobalHotKeys` now offers `describe` and `isAvailable`, plus an `availabilityChanged` signal, so I only need to feed them from here.

I'll add a private `describe(combo)` that collects every handled name whose combo matches and joins their purposes with "; ". The purposes come from a small lookup keyed on the raw name values of capture, manage and captureClipboard, and it falls back to the raw name for anything else. In `sync` only refused combos are skipped outright. For the others, when the key converts to a `QKeyCombination`, I call `hotKeys_->describe` first, and only then skip the grab if the combo is already held. The re-describe on held combos matters because moving one name off a shared combination changes what the remaining combination does, even though it is never grabbed again. A stored key with no key on this keyboard gets no description and is refused as before.

For availability, I forward `availabilityChanged` straight to `unavailableChanged`. `hasHotKeys()` in the header now also asks `isAvailable()`, and the signal's comment has to say it covers both. The shell can then wait on that signal before naming capture keys in its missing-tray hint.

Tests against the fake should pin several things: the joined description on a shared combination, the single description on the clipboard one, and that flipping the fake to unavailable and emitting the signal produces exactly one `unavailableChanged` and makes `hasHotKeys()` false.